When a test signals the host program it runs and then waits for it to end, that wait uses the full run bound, twice over. If the program ignores or mishandles the signal, the test hangs far too long. After a signal, the whole end should have one short bound. A program still running then should be killed and the test should fail.

Today `finish()` drains output with `read()` until it returns empty. Each `read()` call starts a fresh `kRunBound` deadline. After that, `finish()` polls `waitpid` with WNOHANG under yet another `kRunBound` and sleeps 10 ms between polls. So the time spent ending the program is not bounded as a whole. A test that sent a signal gets no tighter limit, and when the program outlives the bound nothing kills it; `pid_` simply stays set. I will make `signal()` non-const so it can record `signalled_`, and only when a pid exists.

I'll split `read()`'s loop out into `readBefore(bytes, end)`, which takes an absolute deadline, and keep `read()` as a wrapper with the old bound. `finish()` then computes one `giveUp` time, using `testsupport::kChildEndBound` after a signal and `kRunBound` otherwise. It drains output against that time and hands the remainder to the shared `waitForChildEnd`, clamped to at least 1 ms. I expect that helper to do the killing and the failing, but that still needs a check. A test should confirm that a program ignoring the signal ends within the short bound.